Save dialogs always ask for confirmation before replacing an existing file. Some callers already confirm overwrites themselves, or want silent replacement, so the extra prompt gets in the way. A save request should be able to say "don't ask before overwriting." Tests also need a way to check which file dialogs were requested, and with which settings.

Right now a FileRequest carries only the title, folder, proposed name and filter. QtDialogHost::saveFileName passes these to QFileDialog::getSaveFileName with default options, so Qt's overwrite confirmation always appears. I'll add a boolean to FileRequest that defaults to false, so existing callers keep the confirmation. When the boolean is set, the Qt host passes DontConfirmOverwrite. A per-call option is better than a host-wide setting, because whether to ask depends on the caller. openFileName can ignore the field.

ScriptedHost only records dialog titles today, and that isn't enough to check the new flag. So it will also keep a fileRequests vector, pushed in order from both openFileName and saveFileName. folderName takes separate arguments rather than a FileRequest, so it stays out of that vector. A test should check two things: a save request that sets the flag reaches fileRequests with it set, and one that leaves it alone still shows false.